During a sleep run, each reflex echo goes out through the port's general SendString path. Each echo should instead go out with a single direct send or write where that cannot block, with the ordinary path used only for whatever remains, so typed-key echoes reach the line quickly.

Right now ReceiveBuffer::SleepRun takes a Port& and hands it to SendReflex, and SendReflex calls port.SendString for each echo. That ties the run to the port's general send path, and nothing lets SocketPort or SystemPort choose how the echo actually leaves. My plan is to make SleepRun a template that takes a Send callable and passes it through to a templated SendReflex(reflex, byte, send). Then each Await can supply a lambda. For sockets, the lambda does one non-blocking send and hands any leftover to SendString. For SystemPort, it does one WriteSome unless write_io_ is Io::kPollFirst, and again falls back to SendString. I keep the Port& overload of SendReflex as a thin wrapper so the other callers stay valid.

The edge cases are a partial or failed send. A negative result means the whole echo goes through SendString, and a partial one means only the tail after what was sent. The return value of SleepRun and the loop's stopping conditions don't change. Tests should pin down that a run of echoes arrives intact and in order, and that the reflex's key layout still places each byte at the right spot.